Under a non-Fusion style such as Windows, a push button's boundary can fail to stand out on a light window, because some of its edges are drawn in fixed light shades. Boxes, framed fields and pickers already get a readable line of the control boundary colour where the style's own edges fade, but buttons do not. A button like "Show Onboarding Again" should have a boundary that stands out by 3:1 on every side, so people can see where it is. This should hold directly and behind a desktop theme's proxy, in light and dark palettes.

Today `FocusRingStyle::drawPrimitive` calls `outlineWhereFaint` for `PE_IndicatorCheckBox` (as `Boundary::box`) and `PE_FrameLineEdit` (as `Boundary::field`), among others. `outlineWhereFaint` relies on `drawsReadableBoundary`, which renders the control with the base style once per style, control and colours and checks `weakestSide` against `readableGraphicContrast`. The `Boundary` enum has no member for buttons, so `PE_PanelButtonCommand` gets nothing. The Windows style draws a button's top and left in fixed light shades, so on a light surface those sides fall below 3:1.

The fix follows the same pattern instead of adding a separate path. I add `button` to `Boundary` and hook `PE_PanelButtonCommand` into `outlineWhereFaint`. In `drawsReadableBoundary`, the branch that builds a `QStyleOptionButton` and draws `PE_IndicatorCheckBox` is reused. For a button it sets `State_Raised` instead of `State_Off` and draws `PE_PanelButtonCommand`, so the sample is a plain raised button. The cached key includes the control, so button results stay separate from box results. The doc comments on `drawsReadableBoundary` and the style's header should say that a button's top and left fade, not only a field's bottom and right.

The existing contrast walk in the test helpers probably leaves plain buttons out, since their label names them. So the test needs a helper, `boundaryContrastOf`, that grabs the window and measures the boundary along the control's whole rectangle. The `Controls` fixture gets a `QPushButton` and a taller window. The Windows-style test then checks that the button's boundary reaches `readableGraphicContrast`, directly and behind a proxy, for both light and dark palettes.